Users are now a table of their own (FUSERS.DB), and backups include them. Archives made by earlier versions have no users file. Restoring such an archive must still bring back every table it holds while leaving the current users exactly as they are. Otherwise a restore could lock the counter out, or let in people who should not get in.

The schema now lists FUSERS.DB among the described tables, between FDEP.DB and FENTRETIEN.db, and the backup patterns include FUSERS.*. So a fresh archive carries the users, and restoring it replaces them like any other table. The restore already replaces only the tables present in the archive, which the partialArchive test covers. That should mean an old archive without FUSERS.DB leaves FUSERS untouched. Still, this case matters for access, so I want it pinned down. Nothing should be special-cased for users: if the file is absent, the current rows stay.

The test makes a backup and deletes FUSERS.DB from the archive with libzip, the way an older archive would look. It records the rows at backup time. Then it changes data in two ways: it empties FCLD, and it renames every user to "après" so that the users after the restore differ from those in the archive. It checks that some users exist at all, so the comparison means something. It restores through the screen and expects no messages. Then it checks two things. FUSERS must equal the post-change rows, not the archived ones. Every other table must match the backup, which proves FCLD came back while the users did not.